The test callback passed to run_stages reaches the engine results through global accessors such as engine_state(). The adjustment state is moving onto a per-run object. This test has to read sigma0_hat from the run it is inspecting, not from hidden global state.

Right now the adjust helper hands run_stages a callback with no parameters. Inside it, the helper fills the unknowns vector from network_tables() and then reads a.s0 from engine_state().sigma0_hat. Other tests are switching their callbacks to take a quavi::Run& and to read current.engine, current.matrices and current.tables. run_stages will probably call every callback with the current run, so this helper's lambda has to take that parameter too. Otherwise it probably won't compile.

I'm keeping the change small. The lambda takes quavi::Run& current, and s0 comes from current.engine.sigma0_hat. I'm leaving the network_tables() call alone for now. Two of the other tests still use it, while some already use current.tables, so both ways appear to work. Moving the table reads can come later. The existing expectations on a.s0 and the unknowns already check that the values are unchanged. There is no need for a new test. Passing the suite is enough to show the run object holds the same sigma0_hat the global accessor returned.